`tavtool --help` no longer matches the tool. It lists only dump and export in full. render appears as "render ..." with a note that it exists only in some builds, and stats and report are not mentioned at all. Exit codes fit on one cramped line, and there is no `--version`.

I want a help text that documents every command with all of its options, and a `--version` that prints the version, copyright and licence. The help should also be laid out so that help2man can build a proper manual page for the package from it.

Today `usageText()` returns one hand-written string literal. It has a "Usage:" heading, then an indented synopsis and a paragraph each for dump and export, a placeholder line for render, a line for `tavtool --help`, and a single "Exit codes:" line. Nothing is said about render's size or config options, and stats and report are missing entirely. The text is also not in a shape help2man can use. It needs "Usage:" and "  or:" lines first, then a description, then command blocks headed "name:". Options must be written as "  --opt  meaning" with continuation lines at the meaning's column, and "Options:" must come last, because help2man files everything after it under OPTIONS.

I could just rewrite the literal, but then every synopsis would have to be typed twice: once in the Usage lines and once as a block heading. Every continuation line of every option would also need hand-counted spaces, which drift the moment someone edits a sentence. So I'll describe the commands as data instead. Each command gets a `CommandHelp` with a synopsis that begins with the command's name, a description, and a vector of `OptionHelp` entries, each holding an option and its meaning. That needs `<vector>`. `usageText()` then builds the text in two passes over the `Commands` table. The first pass writes "Usage: tavtool …" for the first command and "  or:  tavtool …" for the rest, then adds a final or-line for `--help | --version`. The second pass writes each block. Its heading is the synopsis up to the first space followed by a colon. The description is indented by 2 columns. The options are padded to column 20 with `leftJustified`, and their meaning text is indented by `indented()`, which also indents every embedded newline.

Some edge cases need care. `leftJustified` pads but does not truncate, so an option string longer than the column would shift its meaning right instead of being cut. The longest one here, "--vars I,J,...", fits within 20 with its indent and separator. I strip the first line's margin with `mid(meaningColumn)` so the first line of a meaning sits after the option and the remaining lines sit under it. A command with no options should not get a stray blank line, so the blank line before the option list is written only when the vector is non-empty. The general text stays as constants: what FILE and STAMP mean (CSV by a case-insensitive .csv suffix, UTC seconds since the epoch), the exit statuses 0, 1 and 2, and the note that errors are one "tavtool: " line on stderr. "Options:" goes last, listing `-h, --help` and `--version`.

`--version` gets a `versionText()` in GNU style: the name and `OSTREL_VERSION`, a copyright line, the MIT licence and a no-warranty line. It depends on the build defining `OSTREL_VERSION` for this target, which the install test also uses, but I still need to check that the tool's own target gets it. The header has to declare `versionText()`.

Dispatch has to change with it. `--help` and `--version` should be answered before any command runs, and the help should say that `--help` also works after a command. Printing should go through a helper that returns failure when stdout could not take the whole text. The help also documents stats, render and report, so I need to confirm how each of those is wired into dispatch in every build.

Tests should pin the structure help2man relies on. The output must begin with "Usage: tavtool dump". There must be one "  or:  tavtool" line per other command plus the --help/--version line, and one "name:" heading per command. Every continuation line of an option meaning must start at column 20, and "Options:" must be the last section. `--version` should exit 0 with the version on its first line. Ideally a packaging test also runs help2man on the tool and checks that the resulting page has every command.